The desktop build has no user-facing audio controls. Users can't stop every playing sound at once. They can't set or mute the system sound volume, and they can't see or choose the playback device. The desktop menus need these controls, and the controls must stay consistent with sounds that are already playing.

Today SystemSoundService plays sounds, counts the ones playing and reports the output format, but it offers nothing for halting playback, level, mute or device choice. AudioDevice is the natural owner of level, mute and device name, since it opens the mixer and reopens it. I'll add thin methods to the service: stopAll, volume/setVolume, isMuted/setMuted, outputDevices, outputDevice and setOutputDevice. Each takes m_mutex; all but stopAll, which halts every channel through SDL_mixer when the device is open, forward to m_device. The free-function layer then wraps them for the menu code. This header needs string and vector.

The subtle part is the mixer's bookkeeping. When the device reopens on another output, playing channels are gone, so m_mixer has to be reset. I only do that if the device was open beforehand. Listing devices may start the audio subsystem, which can move the output, so outputDevices compares the device name before and after and resets only on a change. reset() must also restore the default device, level 100 and unmuted, so tests start clean. A test should drive the menu through real Qt input and check volume, mute and device selection, including a device that won't open.